Values built from shared parts, such as a sequence repeated or concatenated with itself many times, can be far larger as text than in memory. Today `~` concatenation and `+` on strings, sequences and bytes have no size cap, so templates can exhaust memory. These operations should fail cleanly with an InvalidOperation error once the result grows past the engine's size limits.

In this header, `concat` returns a plain `Value`, and its comment promises only the display forms joined, with a safe mark when both sides are safe. Nothing is said about size. `kMaxRepeatBytes` is its own 64 MiB constant, and the comment says it bounds only `*` repetition. In the implementation, `concat` calls `write_display` on both operands into one string with no limit, so a deeply shared sequence can expand enormously. The fix is to make `concat` return `Result<Value>` and fail with InvalidOperation past `kMaxDisplayBytes`. That constant is the new shared text limit declared beside the value type. I make `kMaxRepeatBytes` an alias of it so repetition, `+` and display agree on one number. The comment now mentions `+` as well.

I still need to update every caller of `concat` to propagate the error, since the return type changes. Those are probably in the evaluator. Tests should pin down three things. First, `~` on a huge shared sequence fails with InvalidOperation rather than truncating. Second, `+` on strings, sequences or bytes just past the limit fails. Third, `~` on ordinary values still keeps the safe mark only when both sides are safe.